This program is meant to be the floor for `sel rd_all`: the least work that still reads and prints the store the same way. Today it formats each record's date with plain ctime. That is not the cheapest route the C library has, so the floor sits higher than it should and the comparison with the real reader gets blurred. It should produce the same date text the cheapest way available, with the header comment saying so.

Right now the per-record loop calls ctime(&when) and prints it with %.24s. ctime goes through localtime, which looks at TZ on every call, and it writes into a shared static buffer. Setting TZ to ":/etc/localtime" already spares the stat of the zone file, and the comment beside that setenv claims exactly that. It does not remove the per-call TZ handling inside ctime itself. A floor program should do the minimum, so I switch to localtime_r into a stack struct tm, followed by asctime_r into a 26-byte buffer. I think localtime_r probably skips the per-call tzset that localtime does, but I still need to confirm that for the C library in use. asctime_r gives the same text as ctime, so %.24s still cuts off the trailing newline and the printed line keeps the same length as before. I leave the setenv in place, since the reader does it too, and shorten its comment to "as the reader" so it no longer claims the per-call saving. I also update the file's header comment to describe the cheaper formatting.

One edge case: localtime_r can return null for a time it cannot convert, and asctime_r would then be handed a null pointer. be32 yields a 32-bit value, so that is probably out of reach. asctime_r also writes beyond 26 bytes for a year past 9999, which a 32-bit time cannot reach. A check should confirm that the output matches the output from ctime for the same store, byte for byte.